The Win32 backend builds its own windows, user-control registration and picture loading from scratch, duplicating what the shared platform core already gives the other backends: layouts, stacking, tab order, option groups, user-control hosting. Behaviour can drift between backends, and every fix has to be made twice. I want the Win32 backend to sit on that shared core and supply only the native parts: Win32 windows and controls, timers, resources, the message loop and registry settings. Its existing behaviour must stay as it is. The header comment should describe how this backend differs from the others, not list features.

Right now `Win32WindowSystem` derives straight from `IWindowSystem`. It overrides `RegisterUserControl`, `CreateWindow` and `LoadPicture` itself, along with the error box, popup menu, cursor queries, `DoEvents` and `Run`. Everything behind them lives in one `detail::System` object. The header comment is a feature checklist: borderless and fixed dialogs, labels drawn by their container, tab order, user controls with a backing bitmap, pictures from RT_BITMAP resources, and the message loop that ends with the last loaded window. Most of that list is not Win32-specific. It is exactly what the core owns for the other backends, so this backend carries a second copy of it.

My plan is to derive from `core::WindowSystemBase`. Registering user controls, creating windows from a `WindowSpec` and loading pictures then come from the base, probably with the decoding cached there; I need to check that pictures are still decoded only once. The backend overrides just the hooks. `MakeWindow` builds a Win32 window. `MakeTimer` wraps `SetTimer` on the message window. `LastWindowUnloaded` lets `Run` end when the last window goes. The desktop-facing overrides (`ShowErrorMessage`, `CreatePopupMenu`, `CursorPos`, `DoEvents`, `Run`, and so on) stay here because they are pure Win32.

I could keep `IWindowSystem` and hold a core object by composition, forwarding calls to it. I won't. The base works as a template: it calls back into the backend to make windows and timers, and that callback shape is what subclassing gives. Composition would mean a second interface just to route those callbacks. I'm also splitting the monolithic `detail::System`. `detail::Desktop` holds the window classes, fonts, brushes and timer table, and `detail::RegistrySettings` holds the settings under HKEY_CURRENT_USER. Windows and controls reach the desktop through a `Native()` accessor instead of a backend-private header.

The header also needs new includes: `<functional>` for the timer callback and `<string>`. It must keep naming no Win32 type, so callers still don't need windows.h. Forward declarations are enough for that. The rest of the backend follows. The system implementation drops `Backend.h` and uses a window file, a popup-menu file, a registry-settings file and a user-control surface, all written against the core classes. Labels and images become windowless controls painted by their `Container`. The picture loader keeps upper-casing the name to match how the resource compiler stores it, and still throws `PlatformError` for an empty or unknown name. Byte reads can use `memcpy` because Windows machines are little-endian.

There are edge cases to watch. Exceptions must still never unwind through a window procedure, so every hook the core calls from a message has to keep catching. A timer has to remove its identifier when it is destroyed, even if it is running. Option-button groups now come from the core, so frames must not interfere with each other's groups. The user-control surface has to keep its face bitmap across resizes and ignore the capture loss caused by its own `ReleaseCapture`. Tab and Shift+Tab stay in the message loop rather than `IsDialogMessage`.

Tests should pin down several things. Resize fires on first show and on every client-size change. Unloaded fires once, and owned windows unload first. Focus lands on the first control when a window first shows, and tab order follows layout. Option groups stay separate per container. A destroyed timer never fires. `Run` returns after the last window unloads. Picture names match regardless of case, and unknown names raise `PlatformError`. Settings round-trip under the application's registry section.